The tool only ever writes JPEG outputs. Users want to pick another output format from the command line, such as WebP, AVIF, JPEG XL or lossless PNG. --quality should mean comparable visual quality in every lossy format, and the default should stay JPEG. The batch's memory planning must also account for whichever encoder is chosen, not just JPEG's.

Right now Encode builds a TJPEGImage, carries over the input's progressive flag, and returns JPEG bytes. MemoryFor budgets the encoder as one raw 24-bit raster of the target size, using the assumption that JPEG's buffers stay below that. Neither of those holds once there are other encoders, since AVIF or JPEG XL can need more. So both functions in this header take an OutputFormat that defaults to DefaultOutputFormat(). That keeps existing callers compiling and still writing JPEG. The memory figure comes from format.memory, and the bytes come from format.encode. Encode also takes an optional OutputMetadata pointer for formats that can carry metadata.

The settings passed to the encoder clamp quality to 1–100. For progressive, they fall back to the JPEG defaults when the header has no opinion. An empty raster now returns no bytes and no longer reaches an encoder. BatchModel needs an output() accessor, and the options need --output-format. OutputName still hard-codes ".jpg", so that probably needs a look. Tests should check that each format's bytes decode, that the default still gives progressive JPEG when the input was progressive, and that an empty picture returns an empty vector.